Waiting for log lines in the tests uses a plain wall-clock deadline. On a busy machine the threads of the test process, including the one that writes the report, can be kept off the CPU long enough for that deadline to pass, so the wait fails even though nothing in the program is wrong. The time the machine holds the process up should not count against the timeout. The way of measuring that hold-up already exists, but only inside one sequencing test, so other test helpers cannot use it yet.

Today the sequencing test file defines `ProcessHeldUp` in its anonymous namespace. It starts a sampler thread that, about once a millisecond, lists `/proc/self/task`, skips its own tid, and reads the run-queue wait from each thread's `schedstat`. For each thread it also saw on the previous pass, it records the growth in that wait together with a timestamp. `Within(from, to)` adds up the recorded waits that overlap a window, and `CdTracksPlayToTheirEnd` uses it to tell a silent block the machine caused from one the module caused. `LogSink::waitFor` works separately: it sets `until = now + timeout` and polls `matching(needle)` every 5ms until the count reaches n or the deadline passes.

The problem is that deadline. It is pure wall time, so when the machine keeps the reporter thread (or any thread of the process) waiting in the run queue, that time eats into the timeout. The wait then fails for a reason that has nothing to do with the code under test. Making the timeout larger would only move the point where this flakes. Subtracting the time the machine actually held the process up is more honest, and it matches how the CD test already tells the machine's delays apart from its own.

To use the measurement in `waitFor`, the class has to leave the test file. I am moving it into the shared `kernelholdups` namespace next to the existing hold-up watches. There its methods become `stop` and `within`, which probably matches the lower-case style of that code. The test file then includes the shared header through `threads_held_up.h`. It can drop its own dirent, syscall, unistd, atomic, cstdlib and thread includes, and it calls `kernelholdups::ProcessHeldUp`, `stop()` and `within()`.

`within` is only usable after `stop`, because `waits` is a plain vector the sampler appends to with no lock. `waitFor` needs a reading while sampling is still going on. So the sampler will also add every delta to an atomic 64-bit total, exposed as `soFar()`. The loop then fails only when `now - from - held.soFar()` exceeds the timeout. This gives a race-free running figure without protecting the whole vector, which `within` does not need anyway.

There are edge cases to keep in mind. The total adds up waits across all threads, so on a heavily loaded machine it can grow faster than wall time, and the effective deadline can stretch well beyond the nominal timeout. That is accepted: the comment says the timeout is counted "besides" what the machine held the threads up by. A thread seen for the first time contributes nothing until its second sample. A thread that exits between samples loses its last slice. Each `waitFor` call also starts and joins its own sampler thread, which is a small cost per call. The sampler only skips its own tid, so the waiting thread's own run-queue time counts too, which seems fair. I want the unchanged `within` logic to behave exactly as before for the CD test.

For tests, `CdTracksPlayToTheirEnd` should still sort silent blocks into held and not held just as it does now. For `waitFor`, lines that arrive in time should still give true. Lines that never arrive should still give false after roughly the timeout on an idle machine, so the discount must not turn a missing line into an endless wait.